Two problems show up when flashing firmware to the tester. First, if an attempt fails partway (a timeout, the tester disconnecting, or a failed write) and the user retries, the retry does not always send the same reports a first attempt would. Bytes left over from the failed attempt leak into the outgoing report. Second, an image whose last record runs past the end of the device's flash yields one block too many. A retry should start completely fresh, and no image may ever produce more blocks than the flash holds.

Today the flash sequence keeps one outgoing report buffer, FlashReport, and probably fills only the fields each command needs. The first three bytes carry the report header and the two command bytes, such as 0x0F 0x0B for a block write or 0x0F 0x15 for an erase. After those come a little-endian address in bytes 3 to 6 and then the payload. When begin() starts a new attempt, the buffer likely keeps whatever the previous attempt last wrote. A sync command touches only the leading bytes, so after a failure mid-image the first reports of the retry can carry stale addresses or block data in the rest of the buffer. That is the bug: a retry isn't byte-for-byte a first attempt.

The fix I want is that starting an attempt zeroes the whole report before anything is written. Clearing only the tail after each command would also work, but it relies on every command path remembering to clear. Resetting at the start of the attempt is simpler and matches the requirement directly. I still need to check whether any command depends on bytes surviving from an earlier report within the same attempt. If one does, a reset at begin() is still correct, but a per-command clear would not be.

The second problem is in the image loader. A record that starts below the flash limit of 0xA8000 and runs past it is currently kept whole. The raw image then grows to 0xA8004, so blockCount() rounds up to a 337th block, and the sequence tries to write past the device's flash. The loader should keep only the bytes below the limit. A record wholly beyond the limit is presumably already handled. The straddling case is the one to fix: truncate at the limit instead of extending. The loader's existing test "KeptRecordReachingOverTheLimitIsKeptWhole" describes the old behaviour and has to become its opposite. The raw size caps at 0xA8000 and the packed device image at 336 * 1536, with the last four kept raw bytes matching the record's first four. A full image with an overrunning record should then stay at 336 blocks, and its last packed group should land in the final bytes of block 335.

For the sequence tests, I want a parameterised case over several kinds of failure: a timeout during the erase wait, the device lost mid-image, a write failure mid-block, a write failure in the redirect block, and a timeout after the redirect block. Each case replays a fixed number of replies, fails the run, and asserts both that the sequence stopped and that lastError() matches the expected failure kind. It also checks that the report really holds non-zero bytes past the header, because otherwise the case proves nothing. The test then resets the recording host, runs a whole fresh attempt, and compares every report against expectedStream for the same image.

A separate test should load a full image whose last record overruns by eight bytes and check the exact report count. That count is sync, the 0x01 command, two erases, 336 blocks of 25 reports, the redirect erase, the redirect block and the reset. The test should also check that the last block write addresses block 335, and that the report right after the 336 blocks is the redirect erase, not a 337th block write.

Edge cases to keep in mind: the write-failure cases need host.failWriteAt so the failure hits a specific write. The reply loop must stop once the sequence is no longer running, so that a failure which ends the run early doesn't get extra replies.